The SSP port driver can only be configured and fed whole buffers. Callers also need single-frame operations: read one received byte with a bounded wait, write one value to the data register, and a short settle pause. Without these, byte-level exchanges cannot be done through the driver.

Today the interface has ConfigureSspPort and SspSendBuffer. SspSendBuffer returns how many bytes it stored and drops the rest. It refuses an unmapped port or a null buffer with a positive length, and it prints a debug listing. Nothing reads a frame back or writes a single value, so I am adding three small entry points next to it.

For reading, I reuse the existing bounded status wait on the receive-not-empty bit. On timeout I return -1 and deliberately do not touch the data register. A frame that lands just after the last poll then stays in the FIFO for the next call instead of being read and lost. Otherwise I mask the value to its low 8 bits. An unmapped port also gives -1.

Writing stores the value whole and unchecked, with no wait for transmit room. It returns 1, or 0 when unmapped. Pacing is the caller's job, which the comment must state plainly.

The settle delay spins through 100 empty iterations. Each iteration is an empty statement the optimiser has to keep, so the delay is real; it touches no register and always returns 1.

Tests should pin these down:
- an unmapped port gives -1 and 0;
- an empty receive FIFO gives -1 and leaves a later frame readable;
- a written value reaches the data register unmasked;
- the delay adds no bus accesses.